The ONVIF camera simulator gives a test no way to see exactly what a client sent to a camera's device service. Tests should be able to ask the simulator to keep every request body it receives. Each should be saved in order and tagged with the receiving camera, so a test can check a client's wire traffic byte for byte.

Today the simulator's ONVIF command line options cover slowness, silence after a move, and cameras that need a restart to readdress. A request body reaches DeviceServiceDaemon's request handling, where it is turned into a request for the camera and answered, but nothing keeps a copy of it. A test that wants to verify what a client serialized has nothing to read back. I'll add a DIR option that is checked with CLI::ExistingDirectory, so a bad path fails while the arguments are parsed and not at the first request. It is stored in OnvifServiceOptions::recordDirectory and passed to each daemon when OnvifService::open creates it. An empty string means nothing is recorded.

Writing files instead of keeping them in memory keeps this usable from outside the process. I name each file NNNNNN-K.xml, with a zero-padded counter so the files sort in the order received. The counter is a function-local static shared by all daemons, which probably holds because every daemon runs on the service's single thread; that is worth confirming. The body is written in binary mode so it stays exact. A test should send requests to two cameras and check the numbering, the camera tags and that the bodies match byte for byte.